When a job begins, a despooler is started for it, but if the job is not yet queued, that despooler finds nothing to send and exits. The finished job then waits until something else starts a despooler. The job should go out the moment it is queued, and a despooler should not hang around if its writer dies. Also, every write on the worker's database connection is forced to disk, including frequent status-poll values. Only delivery records need that guarantee.

Today `RunSpoolWorker` sets `PRAGMA synchronous=FULL` for its whole connection. That makes every commit on it wait for the disk: job states, and the values the monitor stores at each status poll, as well as the delivery records that actually need to survive a power cut. I want the full sync to apply only while a delivery step commits. A scoped helper on the connection can switch the connection to FULL and back to NORMAL, the mode every connection opens with. The job delivery code probably wraps each step in it, which still needs a look. The blanket pragma here then goes, with a comment saying where durability now lives.

The loop's exit test is `if (!watch || !stay()) break;`. A despooler started with a job, rather than one that stays, has no watch and leaves as soon as the queue is empty, even while the job's writer is still writing. I'd keep it looking while the writer still writes, through a check on whether a job is being written for this printer. Such a despooler has no watch yet. It creates one on first need and then looks at the queue once more before waiting, so a job queued before the watch existed is not missed. The wait is bounded, so the same interval serves both cases. It lets a staying despooler re-ask `stay()`, and lets a writing one notice that its writer died or that no notification ever comes. The constant is renamed to fit both.

Tests should pin down three things. A job queued after the despooler started is sent without a second start. The despooler exits once the writer is gone without queuing. Sync mode is FULL only around delivery commits. Recording sleeps from the environment in the worker command probably lets a test observe the look-again waits.